A dictionary can grow without end. A session's shared dictionary, fed by SWRITE or a program's XCommon, can take as much memory as one user cares to put in it, and the other users on the server lose that memory. Its owner should be able to bound what a dictionary's keys and items take. An addition or a change past the bound should be refused with a clear error that names the holder and the bound. The dictionary should keep exactly what it had. Removing or shrinking entries should make room again.

Today the dictionary keeps an insertion-ordered list of key/item pairs and an unordered_map from the lookup string to the list iterator. Nothing tracks size. Item creates missing entries directly, and SetItem just assigns through Item, so every path that adds data skips any check. To bound it, I want each index slot to remember what its entry counts for, plus a running total. The cheap place for that is the slot next to the iterator, so removal or replacement can subtract the right amount without measuring again. The footprint is an estimate: the lookup key, the key and item (strings by length, arrays by their elements), and a fixed allowance for the nodes. It only has to bound memory roughly.

One check, MakeRoom(bytes, replaced), decides before anything changes. A limit of 0 means no bound, and a change that does not grow the entry always passes, so shrinking works even over the bound. The refusal is dicterr::kFull. I use a new error number rather than reuse a VB one, so callers can tell it apart, and the holder's name goes into the message. Item must route new entries through Add, and SetItem must measure the new item against the old slot rather than write through the reference. Writes made through the reference Item returns can't be counted, and the header comment should say so. Rename, Remove and RemoveAll also have to carry or subtract slot bytes, and Rename to a huge key must be checked too.

The test should fill past the bound by SetItem, Add, Item, an array item and Rename. It should check the error number and the description text, and that Count and the old values stay as they were. It should also show that shrinking, removal and RemoveAll free room, with Bytes returning to zero.